When I save a room in the editor, nothing tells me if the room cannot be won. The hero may start in the air, or a mug may lie outside the room, and I only find out when I play it. The save should still go through. Once the file is written, one warning box should say why the room cannot be won and that it was saved anyway. A room that can be won should save silently, as it does now.

The K key already runs the winnability check and reports in Lithuanian, for example "Visus bokalus galima paimti. Herojus pradeda ore (stulpelis 1, eilutė 1).", so the save can reuse that same text. I won't block the save or ask for confirmation. The existing save flows already have their own questions (name input, refused names, replacing an unlisted file), and adding another answer to those would change every path. Instead, after the file and info.MG are written, one Error box follows, starting with "Dėmesio: ", then the reason, then "Kambarys vis tiek įrašomas.". For a winnable room no box appears at all.

Several existing tests count dialogs exactly, and their rooms probably cannot be won: the byte-for-byte save, the duplicate and refused names, the unlisted-file yes/no, and the missing-folder fault test. Each of those now gets one more box at the end, and in the editor tests I'll check it with a shared helper. The GameTape tests that copied assets/rooms should copy tests/fixtures/first_rooms instead, so their input stays fixed. The new screen test places the hero in the air at the top-left and saves as "Ore". It expects the exact warning text, and that the file and the list match what a normal save writes. Then it opens "Pirmas", saves it as "Pirmas2", and checks that no "Dėmesio" box appears and the bytes equal the original.